A correction receipt that lacks its correction type (tag 1173) or its corrected date (tag 1178) still gets opened and printed. Only then does the printer refuse to close it. The host should get the code 200 "Required TLV Tag missed" error naming the tag before anything is printed.

Today CheckReceipt receives only the TReceipt_Tag. It checks the items and the closing before the printer is touched, but it cannot see the FFD tags. So a CorrectionReceipt2 missing 1173 or 1178 passes that check, gets opened and printed, and fails only at the close. That leaves a half-made fiscal document. I'll pass the whole TFiscalDocument_Tag into CheckReceipt. For kDocCorrectionReceipt2 it will look up both tags with FindTag(tag, true) and stop on a default. It should also read them as integer and date-time, so a malformed value fails there too and not after printing.

The "Required TLV Tag missed" text already lives inside RequiredTag in another file. I'd rather not copy it, so I'll move it into a shared MissingTag declared in this header and have RequiredTag call it. The tests should pin down both messages, "Required TLV Tag=\"1173\" missed" and "…\"1178\" missed". They should also check that no receipt is voided, since nothing was opened.